When the profile fuzz target crashes or finds a fault, the failing input should be saved where libFuzzer normally writes it: the folder the target was started in. At the moment, each input runs with the working folder switched into the target's private temporary folder, which is removed when the target ends. A crash file written there is lost along with everything else. The target should leave the working folder alone. Inputs must still be able to include the prepared include file, under a name that is the same in every run, so that saved inputs replay.

Right now the Sandbox opens a descriptor on "." and one on the private folder from FuzzFolder. Each call to LLVMFuzzerTestOneInput builds a Visit, which fchdirs into the box, and Visit's destructor fchdirs back home. Inside, in.ini, inc.ini and the numbered out files are all opened by bare names. That is what lets an input say "inc.ini" in an include line, since include names are opened relative to the working folder. But a crash, a failed check or an abort all happen while the Visit is live. libFuzzer then writes the crash file into whatever the working folder is, and that is the box. The watcher removes the box once the target ends, so the one file I need goes with it.

The fix is for the target never to change its working folder and to name its own files by full path: sandbox.path plus "/in.ini", and the same for inc.ini and each out file. The harder part is the include. A bare "inc.ini" would now be looked up in the start folder, and the box path cannot go into an input because it has a random suffix that changes every run. I could give the box a fixed name, but that would undo the per-process uniqueness FuzzFolder gives. Symlinking a fixed name would recreate the cleanup problem. Instead I dup the box descriptor onto a fixed number, 200, so that /proc/self/fd/200/inc.ini reaches the include file in every run and on every machine with /proc.

There are edge cases. If descriptor 200 is already open, it belongs to someone else, perhaps libFuzzer or the environment, and dup3 would silently close it. So I check with fcntl(F_GETFD) first and abort if it answers. I also abort if the open fails or dup3 does not return 200. The duplicate keeps O_CLOEXEC, and the temporary descriptor is closed afterwards. The home descriptor, Enter, Leave and Visit all disappear.

Other things have to follow. The comment at the top of the file should explain the fixed descriptor. Any seed corpus or dictionary entries that include "inc.ini" by bare name probably need rewriting to the /proc path, or they stop reaching the include file. That needs a look. The shared FuzzFolder comment should say targets never change their working folder, and putting the pid in the folder name is a good addition there. The "out" counter keeps guaranteeing that no input can include the file being checked. With full paths, that still holds: an input naming a file in the box through the descriptor would have to guess a number it never sees written.

A check should pin down two things. An input that triggers an abort leaves its crash file in the folder the target started in. An input whose include line names /proc/self/fd/200/inc.ini reads the [inc] section with k=1, and still does so after the target is restarted.